When the player runs on a machine with no usable sound card, the audio library's own diagnostics spill onto standard error alongside ours, which clutters output and makes logs and scripted runs noisy. Without a card there should be exactly one line on standard error, starting "quorel: no audio device, sound is off". The script should keep running normally, and the run should still exit with status 0.

When the audio device cannot be opened, the audio library underneath (ALSA, through SDL) probably writes its own complaints straight to standard error. A user then sees several lines of library chatter instead of one clear statement that sound is off. What I want is for those library messages to be kept off standard error, with our single notice printed in their place. The music and sound-effect commands should then do nothing, so the script carries on to its later commands. The exact mechanism for quieting the library, such as an error handler or redirecting during device open, still needs a look in the audio code.

The test has to work on any machine, including ones that do have sound. So I force SDL_AUDIODRIVER to alsa and set ALSA_CARD to 99, a card that should not exist. The script plays music, plays a sound effect, then shows a message. The test checks four things: the exit code is 0, standard error splits into exactly one line, that line starts with the notice, and the transcript's last line is the "on" text. That last check proves the script ran on after both audio commands.